Each JSON-capable command (import, export, delete, repair) repeats the same local lambda that prints the document when --json is given and marks success from the exit code. Printing the finished document should be in one shared place, so the commands cannot drift apart and new commands don't copy the lambda again.

Today runImport builds its document, makes a JsonScope that points context.document at it so errors land in the document, and then defines a finish lambda. The lambda checks args.json and calls printDocument on context.io.out, with success taken as context.exitCode == ExitSuccess. Every early return and the normal end go through that lambda. runExport, runDelete and runRepair carry the same lambda, checking options.json where runImport checks args.json. JsonScope already receives the context, the document and the json flag, so it is the natural owner. I'll have it keep a reference to the document and the flag and give it a finish() method, rather than adding a free helper that would need all three passed in at every call.

I don't want finish() to run from the destructor. Printing has to happen at each chosen return, after fields such as remainingSectors are filled in, and a destructor printing during unwinding would be surprising. Each call site becomes scope.finish(). A test should check that an early failure (image won't open, stdin unreadable) still prints a document marked as failed under --json, that a successful import prints one marked as succeeded with remainingSectors, and that nothing is printed without --json.